Three problems in the connection window need fixing. When pictures stop arriving, the rate label keeps showing the last frame rate instead of dropping to zero. When the operator cancels the Wi-Fi credentials dialog during a switch out of serial mode, the dialog comes back again and again. Cancel should end the switch, leave the module in serial mode, and put the mode selector back. When the module reports a frame size the list does not contain, the window should not send a size back to the module. It should log the mismatch instead. Each of these needs a regression test.

The rate display is fed by `MainWindow::latchFrameRate`, which copies `frameCount` into `fps` and resets the count. The label itself is written only when a picture arrives. So when a stream stops, nothing rewrites it, and the last rate stays on screen. The fix is in the latch itself: when the latched count is zero and a frame has been seen before (`frameReceived`), it writes "WxH FPS:0" using `lastFrame`'s size. The `frameReceived` guard keeps a fresh window from claiming a size it never had. My test feeds the 320x240 sample every 100 ms until the rate reads above 5. It then stops feeding and waits up to 2500 ms for exactly "320x240 FPS:0".

The credentials loop is nastier. Cancelling the dialog sent an empty credentials frame, and the module's answers to it reopened the dialog, over and over. I set up a bench with a module in serial mode and an empty credential string, and open it. I check that it reaches `SerialReady` with codes 29, 27, 1, then clear the recorded frames and select index 0 in `cb_connectMode`. A modal closer counts each `wifiConfigDialog` and closes it, as an operator pressing cancel would. After the first dialog I wait 1500 ms so any reopening has time to show. Then the test asserts a single dialog and that only one command, code 32, went out, so no credentials frame. It also asserts the flow is still `SerialReady`, the combo is back at index 1, the flow message box is hidden, and the module still reports serial mode. Checking the combo matters. Leaving it at 0 would misreport the mode even with the loop gone.

For frame size, I push a configuration record with size 7, which the list does not have, before the window opens. The window should not echo a size back. After `SerialReady` and 800 ms of quiet, the codes should be just 29 and 27. The earlier bench shows code 1 going out after those two, so that send is what must not happen here. The log should say "unknown frame size 7 in the configuration record", and `cb_FrameSize` should stay at index 0. I expect the window-side handling to need an explicit unknown-size branch that logs and skips the write. Clamping to a listed size would silently change the module's setting, which is what this is meant to avoid.

All three tests go into the slot list next to `liveViewShowsSizeAndRate`.

The waits are deliberate. The negative checks, no second dialog and no code 1, can only be shown by letting time pass. The positive ones in the rate test use `QTRY_` with timeouts sized to the one-second rate latch.